The form's fonts are not reused. Each request for the dialog, small or bold font creates another GDI font and adds it to a growing list that is only freed when the window closes. The list also relies on creation order to match each font to its kind. I want each of the three fonts created once when the window is made, looked up by kind after that, and freed with the window.

Right now `font(Font)` builds an HFONT from `FontOf` with `CreateFontW` and appends it to the `fonts_` vector every time it is called. `Create` calls it once per kind, which fills the vector in the order Dialog, Small, Bold, as the member's comment says. Any later call to get a font for a control creates one more handle, so GDI objects pile up for the life of the window. The vector also keeps no link between a handle and its kind apart from its position. I am splitting creation from lookup. A const `madeFont` only builds and returns the handle. `fonts_` becomes a fixed `std::array<HFONT, 3>`, indexed by `size_t(kind)` and filled once in `Create`. I could keep the vector and search it, or make the lookup create lazily, but the three fonts are always needed right away and indexing by the enum makes the match to each kind explicit.

Indexing this way only works if `Font::Dialog`, `Font::Small` and `Font::Bold` have the values 0, 1 and 2. I need to check the enum and keep the array size equal to the number of kinds. Every other place that called `font(kind)` to get a handle probably needs to read `fonts_[size_t(kind)]` now. The cleanup that deletes the fonts with the window should still loop over `fonts_`. I still need to check that it handles an entry left null if `Create` returns early. A test should confirm that asking for the same kind twice gives the same handle, and that the window's GDI object count stays steady after start-up.